The servers file does not survive values that contain a double quote. A server name with quotes in it, or a password with a "Q" in it (which rot47 turns into a quote), is written as-is and comes back cut short when the file is read. Names, usernames and passwords must read back exactly as they were saved.

Today writeServersFile wraps each field (color, checked flag, name, username and the rot47 of the password) in double quotes without escaping anything inside. The reader's strict splitting treats a quote inside a field as the end of that field, so a value with a quote in it breaks. That is likely for passwords, because "Q" rotates to a quote. The reader already turns a doubled quote back into one, so the fix belongs on the writing side. I will add a small helper that quotes a field and doubles every quote inside it, and use it for all five quoted fields. I do not want to change the rotation or refuse quotes in input, because either would break files people already have.

The test should do a full round trip on one server whose name contains quotes, whose username is "Q", and whose password starts with "QQ". It should check the exact file contents, including the doubled quotes and the \r\n line ending. Then, after readServersParameters succeeds, it should check that the password, name and username come back unchanged.